The icon geometry still talks to the platform path type. It converts every path before building a region, and it hands platform paths back out through the body's ink accessor. It also writes SVG from the drawing type itself. I want the geometry to work on our own Bézier paths from start to finish, with SVG output kept out of the drawing.

Region operations can also fail, and today a failed union or subtraction simply replaces what came before, so a body's ink or an occluder can silently vanish. A failed operation should leave the earlier result standing.

Right now every region is built from `path.cgPath()`, and every outline goes back through `BezierPath::fromCGPath(region.path())`. `IconBody::ink()` returns a `PlatformPath`, and `IconDrawing::svg()` pulls in the SVG writer. That couples the geometry to the platform layer. The region type in `drawing/ink_region.hpp` now accepts a `BezierPath` directly in `stroked` and `filled`, and it gives back `outline()`. So `strokeRegion`, `evenOddRegion` and `outlineOf` can drop the conversions. `ink()` has no reason to exist, since its only job was the platform path. I'll turn `inkRegion` into a free function of the body, so the body type no longer needs region machinery as a member. Callers move to `inkRegion(body)`, and the tests have to move to that form too. `svg()` goes too, and whoever needs a document can pass `drawing.path()` to the SVG writer themselves. Any remaining callers of `svg()` and `ink()` still need a look.

The new region type can report `failed()`. That exposes a real hazard in the current code: `ink_ = ink_->subtracting(region)`, `ink_ = Region::unionOf(pending_)` and `hidden_->united(region)` all overwrite good state with whatever comes back. My policy is that a failure leaves things as they were. In `cut`, I compute the cleared region and assign it only if it didn't fail. `visible` works the same way: if subtracting the occluders fails, the body is shown whole rather than erased. Showing too much ink is a visible, diagnosable fault, while a missing body is a silent one.

`flush` needs more care. First I drop any pending piece that has already failed, since such a piece contributes nothing on its own and could poison the union. Then I insert a copy of the current ink at the front instead of moving it. The move was fine when the result always replaced `ink_`, but now, if the union fails, `ink_` must still hold the old ink. A failed union therefore keeps the prior ink and loses only that batch. If every pending piece failed and there is no prior ink, the union runs over an empty list, which probably yields an empty region, and later cuts on it do nothing. I'll leave the early return for an empty `pending_` as it is.

The occluder accumulator follows the same rules. A failed occluder region is skipped. The first good one becomes `hidden_`, and each later union replaces `hidden_` only on success.

While I'm touching the file, `StrokeWeight::width()` switches on `value.index()`, and its `default` silently assumes the third alternative is `Custom`. A `std::visit` with one overload per `Outer`, `Inner` and `Custom` lets the compiler check that every case is covered and can't go wrong if the variant is reordered. It still returns `outerWidth`, `innerWidth` or the custom width.

Tests should keep the existing ink checks: round pens of the expected area, and elements combining in order, now called through the free function. They should also pin down the failure behaviour. After a failed cut, the ink is unchanged. A batch containing a failed piece still adds its good pieces. If the occluder subtraction fails, the full body outline remains. Whether a failure can be provoked depends on the region type, so that needs checking.